Questions asked of a long polyline (closest point, parameter at a point, and intersections with another entity such as a ray) get slow as the vertex count grows. Each question builds every segment, arcs included, even when most of them lie far from the point or the other curve. Ring relations that ray-cast against polylines built from large rings pay this cost repeatedly. The questions should skip far-off segments and stay quick on long polylines. The answers must stay exactly the same, to the last bit, including which segment wins a tie, on large survey-style coordinates and on degenerate or extreme bulges.

Today a polyline answers getClosestPointTo, getParamAtPoint and intersectWith by asking for pieces() and walking the whole list. Every segment is turned into an AcDbCurvePiece, which for a bulged segment means working out the centre and radius, and then every piece is queried. Nothing uses the fact that a point or a ray usually sits near only a handful of segments. So the cost is the full build plus the full scan, on every call, and rayCastRelation pays it on each ring it tests.

What I want is for the entity to hand out pieces one at a time, each with a box that is cheap to get, so a question can drop a piece without building it. AcDbEntity gains pieceCount, piece and pieceBounds. The defaults build everything, so other entities keep working unchanged. AcDbPolyline overrides them with segmentCount and segment, plus a box worked out from the two vertices and the bulge alone. A minor arc stays within its sagitta of the chord. A major arc stays within its radius of a centre placed a known distance from the chord's middle. I could instead build all the pieces once and box each by its whole circle, as pieceBox does. But that keeps the trigonometry for every segment, which is the cost I want to avoid.

The boxes have to cover every point a query can report, rounding included, or the pruned answer could differ from the plain one. I pad them by a term that grows with the size of the coordinates, plus a tiny floor. A non-finite vertex marks the box unbounded, and such a box never prunes. A zero-length chord falls back to the bare padded box. For a ray the box runs to infinity in its direction. Tie-breaking has to hold too: the closest point must be the first nearest piece in order, just as a linear pass would pick it. So the pruning may only skip pieces that are provably farther, never change the visiting order of the ones it keeps.

The edge cases I care about are Gauss-plane coordinates, around 500000 by 3500000, where rounding is large in absolute terms. They also include bulges of 1e-9 (nearly flat), 3.0 and -40 (major arcs), and 1e7 (nearly a full circle, whose points round off far from the exact curve), and both open and closed polylines. In rayCastRelation I also want to construct the polyline with the ring's length, probably to reserve space up front. That needs a check against the constructor.

The test should compare pruned answers against a plain route, not against hand-picked values. I wrap the polyline's pieces in a small entity that overrides only pieces(), so it goes through the building defaults. Over random 30-vertex polylines drawn with a fixed-seed generator, I query points in a square twice as wide. For the closest point, I check exact x and y against a manual first-minimum scan over the pieces. For getParamAtPoint, I find the first nearest piece to the returned point. The call should succeed exactly when that distance is within 1e-8, and then return i plus t bit for bit.

Finally, I send rays from each query point in two directions and compare pruned and full hit lists by count and exact coordinates. Bit-equal asserts are deliberate: any drift from pruning is a real bug.